On the goals list, the outcome of a write whose sheet has already closed is handled unevenly. Only one goal deletion is tracked at a time, so a deletion nobody could confirm for one goal gets mixed up with a request to delete another. A deleted goal's outcome is announced wherever the deletion finished, not by the screen that is showing the goals. A created goal or a savings allocation that succeeds after its sheet is gone shows nothing and changes nothing. Each write's outcome, success included, should reach whoever is showing the goals, and should fall back to the host's notifier otherwise.

Today the view model holds a single `deletion` write. `deleteRequested`, `settleDeletion` and `loadingLook` all read that one object. `settleDeletion` has to remember which goal was unsettled through `deletedGoal()` and compare it with the goal now asked for. Once a deletion ends, `deletionEnded` is a coroutine. It announces the outcome, sets the screen's toasts through `announceWrite`, and reloads savings when the outcome is done. It runs inside whichever task finished the request, whether or not a screen is there to show anything. Creation and allocation outcomes that their sheets could not tell arrive through `toldToOwner()`, but `tellWriteNotDone` only handles failures. A goal created or an allocation applied after its sheet closed produces no toast, no reload and no success handling.

I want deletions keyed by goal id. The model should hand out `deletion(id)`, and the list should look "on its way" through `deletionOnItsWay()`. That removes the `settling == id` comparison. `settleDeletion(id)` then reads back exactly that goal's state. If the answer is unknown or the goal is gone, the deletion ends with unconfirmed or done. If the goal is still there, this request begins a fresh write for it. The same id flows into `deleteGoal` and into the end of the deletion.

The deletion's end should follow the pattern the creation and allocation writes already use. It tells the owner, and only if nobody is listening does it call `announceWrite` with the plain messages, so the host's notifier gets them. The screen subscribes to `viewModel->deletionsTold()`, and the handler receives the id with the outcome. It shows the deleted or failed toasts. On done it removes that goal from the rows itself and detaches a savings reload. I prefer this to keeping the coroutine that awaits savings, because the end of a deletion becomes plain synchronous code on the main queue. Any follow-up work then belongs to the screen that is alive to show it. Creation gets its own handler: on done it builds the message with `GoalSummaryViewModel::createdMessage` from what was sent, shows it through a new done toast, and reloads goal data. Allocation on done calls `allocationSucceeded()`. Failures of either still go to `announceWriteFailure`.

For the owner-telling to survive a sheet closing, the requests have to be reachable from the screen's own state. `newGoalRequests` is built with the credentials, so `NewGoalRequests` now takes them, and the test fixture's `ownedRequests()` has to pass `credentials()` too. The allocation write is fetched from the shared `WriteRecord` by credentials and `WriteKey::savingsAllocation()`. Because the initializer now uses `credentials` in several lambdas, I copy it into the member instead of moving it. The view model's per-id deletion API, `removeGoal` and the told stream still need writing or checking on that side.

There are a few edge cases. A second request for the same goal while one is on its way must still send nothing, and `begin()` returning empty covers that. An unconfirmed deletion must stay unsettled for that id alone. A deletion that settles as done has to go through the same owner-or-notifier path as one sent fresh.

For tests, the deletion test now has to render the screen in a window, so that the `deletionsTold` subscription is live. It checks that the sheet closes at once and that the notifications and toasts match each case. The goal has to leave the rows only on success, and savings should be requested once more. Advancing time lets the toasts finish. The reread test should ask `deletion(2)` about on-its-way and unsettled. I would also like a case where two different goals are deleted in turn, and one where creation succeeds after its sheet is gone.